Report dialogs accept measured values that the file cannot hold as typed. A thickness of "0.001" passes the range check, but a list value kept to two decimals reads back as 0, which is no thickness. Temperatures, corrosion allowances, insulation thickness and defect sizes are not range-checked at all. Values should be checked as they will read back from the file, and the error message should say how many decimals are kept.

Today `Measure` has only a label, `min`, `max` and `minOpen`, and `accepts` tests only the typed double: it must be finite, above `min` (or at least `min`), and at most `max`. A list column stores the value as a float written with a fixed number of decimals, so a value can pass and still come back as something else, below the open minimum. I want a `keptDecimals` field on the measure, with -1 meaning the value is stored as typed, and a small `kept(decimals)` helper that copies the measure and sets it. `accepts` then casts through float, writes with `text::appendFixed`, reads back with `leadingNumber`, and range-checks the result as well. This is better than rounding the bounds, because it follows the file's real write path, float conversion included. `badMeasure` should add the kept decimals to its message.

I also add the missing ranges. `temperature` runs from -273.15 to 2000. `defectSize` runs from above 0 to 100000, with 0 standing for "not measured", which the list shows as blank. The comment on `depth` drops "heights", since these now go to defect sizes. The dialogs then need `setMeasure` calls for design and working temperature, corrosion allowance and insulation thickness. A test should show that "0.001" with two kept decimals is rejected for a thickness, while "0.01" is accepted.